Lists with more than 10,000 entries get order prefixes that no longer share one width, so sorting names as text stops matching their positions. The prefix width should keep growing with the list size, up to the largest int count. Results for lists of 10,000 entries or fewer should stay as they are.

Today PositionDigits stops growing at four digits, and the existing test even expects 12000 to give 4. In a 12,000-entry list, positions 10000 and up need five characters. OrderPrefix(p, digits) then produces prefixes wider than the others in the list. The rule that one list uses one prefix width breaks, and text order diverges from position order. That is exactly the property SortsLikePositionsWithinAList is meant to protect. I want the width to follow the largest position that actually occurs, with no fixed ceiling.

I'm keeping the current results for small counts unchanged rather than redefining the function from scratch, because existing names depend on them. That includes 1000 giving 4 and 10000 still giving 4. The edges that need pinning are on either side of each boundary: 9999, 10000 and 10001, then 100000 and 100001, plus 2147483647 giving 10 so the top of the int range is covered. I'll extend the sort test with counts of 10001 and 12000. Those force positions past 9999 and would fail under the old cap. OrderPrefix itself probably needs a look to confirm it pads and prints five or more digits correctly.